The fleet code carries dead weight. Some user-facing strings are declared but never shown: the queued state label and the message about a port pattern that matches no port. The report class also exposes helpers that nobody outside it calls. This should be tidied so the interfaces only offer what is really used.

In the FleetText namespace, `Queued` ("ждёт") and `NoGlobMatch` probably have no readers anymore. They look like leftovers from a queued state and from glob-based port matching that the live line and device discovery no longer use. I still need to grep the project for both before dropping them, since a stale user would break the build. The other texts in the namespace stay as they are.

The same cleanup applies to TFleetReport. `IsOpen`, `CsvLine`, `JsonLine` and the static `CsvHeader` are public members; the last three are used only by `Open` and `Append` inside the implementation file. I could just delete `IsOpen` and keep the rest as private statics, but moving them into the anonymous namespace as free functions plus a `csvHeader` constant keeps the header smaller. `Open` then compares the file's first line against `csvHeader` and writes it when the file is empty, so the behaviour is the same. Existing tests should keep passing. I should make sure no test calls `CsvLine` or `JsonLine` directly. Any test that does needs to switch to checking the file's contents through `Open` and `Append`.